Two gaps in the test support. First, a program run that hangs in the test helpers blocks the whole test until the framework's overall timeout. The failure message says nothing about which run hung or what script it ran, and anything the run started may be left behind. A hung run should instead be stopped after a generous wall-clock limit, together with everything it started. The test should fail with a clear message, and a test should be able to change the limit. Second, there is no way to test how code behaves on a full card, where files can be created but nothing can be written into them.

Today run_program forks, and the child moves into the given folder, redirects stdout and stderr to files and execs the program. The parent then calls waitpid with no options and waits for as long as it takes. If the program under test hangs, for example a headless run stuck on a screen that never closes, the test binary hangs as well. The only thing that ends it is the test framework's global timeout, which names no run and kills the whole binary. Any process the program started in the background also survives.

I want every run limited in wall-clock time, not CPU time, because a hang may be a blocked wait that uses no CPU. The default is 120 seconds, which is generous enough for a sanitizer build on a busy machine. A scoped RunLimit object sets a different limit while it lives and restores the previous one afterwards, and run_limit_seconds reads the current value. A single global holding the value is enough here. An extra parameter on run_program would mean touching every caller and every wrapper around it, such as run_headless.

To end a run together with its children, the child calls setpgid(0, 0) before exec. The parent also calls setpgid(pid, pid), because the parent may get to run before the child does. On timeout I send SIGKILL to -pid, which reaches the whole group. A plain kill of pid would leave a background process like "sleep 60 &" running. For the wait itself I poll waitpid with WNOHANG and sleep 5 ms between tries until a steady_clock deadline passes. An alarm or a signal handler would interfere with whatever else the test process is doing. The loop stops on success, and also on any waitpid error other than EINTR, so it cannot spin forever. After the kill I reap the child, retrying on EINTR. I also handle a failed fork now: until now a failed fork went straight to waitpid(-1), which waits on any child, so the failure should be reported and the function should return.

A timed-out run gets status -1, timed_out set to true and a note appended to its stderr. It also gets an ADD_FAILURE that names the program, the limit and the folder. For headless runs the message includes the script, which script_of finds by looking for the argument after "--headless" and reading that file. Because ADD_FAILURE is non-fatal, the caller still receives the result and any later checks still run.

The second need is a full card. FullCard saves the current RLIMIT_FSIZE soft limit and sets it to 0, so files can still be created but any write of a byte fails. A process that exceeds this limit normally gets SIGXFSZ and dies, so I also set that signal to ignored; the write then fails with an error instead. The destructor puts back both the old limit and the old signal handler. This only works for in-process code, since the limit also applies to any program the test binary starts, so a headless run's screenshots could not be written either. The mode-file tests use it to check that a save on a full card returns ERR_FILE_WRITE and keeps the previous file.

The timeout test should run /bin/sh with a background sleep under a one-second limit. It should check that the expected failure message is reported and that the run returns well before the sleep would have finished. It should check timed_out and a status of -1. Finally it should look up the background child's pid in /proc and confirm that it is gone or is a zombie, which shows the group kill reached it.